Several unit test files each carry their own copy of the same menu-driving steps: opening the quick menu and picking a row, opening a setup tile, showing a screen at a cursor row, and editing a row. These copies have already drifted apart, and the tests are harder to read than they need to be. The steps should live in one shared place that all menu tests use, without changing what any test checks.

In this fixture, Choose classifies the fuel system and then opens the quick menu inline. It presses Push and draws a frame. It collects the texts drawn at x 360 with left alignment, bottom row first. It asserts that the wanted row is among them, presses Plus until MenuCursor reaches that row's index, then pushes again and draws. The quick menu test collects rows with an extra ListFont size filter, so the copies are probably not identical. The MIN/MAX test hard-codes cursor 2 instead of searching for the label "MIN/MAX". I want one ChooseQuickMenuRow(unit, row) in a shared menu test support header, built on the same row lister that QuickMenuRows gives the quick menu test, so a change to the menu layout only has to be fixed in one place.

Other files need the same cleanup. The quick menu, MIN/MAX, fuel setup, timers, flight log, hobbs, misc and calibration tests switch to helpers in that header. The timers test and some others no longer need to include list_rows.h. The calibration test's local Edit becomes a shared EditRow, and its namespace changes from sensorsetup to testsupport. Two edge cases matter. First, a row that is missing must still fail with the row's text in the message, as it does now. Second, the shared helper has to draw the frame after the final push, because Choose's callers and MIN/MAX's Open both relied on that frame. The existing tests are the check: they should pass unchanged.